The station serves whatever serial ports appear, and shows and records each one by its kernel name, such as ttyACM3. On a bench with fixed physical slots that is a problem. The operator cannot tell which slot is which, a unit may come back under a different device name after its restart, and ports that are not part of the bench get served too. The operator wants to give the station a map of the bench, a `--slots` file of `LABEL=port-name` lines. With a map, the station should serve only the mapped slots and show all of them from the start, empty ones included, in the map's order. Each slot should be named by its label on screen, in notes and in the record, with the device it was last on.

Today the Supervisor creates a Slot only when Look() finds a port in the PortSource list. A slot is keyed and named by `port` alone. Poll() erases a slot once its port is gone, unless a child is running or a finished view is still shown. Children are started with `--port slot.port`, and the record, notes and job all use `slot.port`. On a bench with a map of slots, nothing in the supervisor knows about labels. So an empty slot is invisible, a stray ttyACM7 is served, and a label never reaches the operator or the record.

The map arrives as `settings_.mappedSlots`, name plus label. I create those slots in the constructor, before anything is polled, marked `mapped` and `named`. Mapped slots are never erased in Poll(). Once a map exists, Look() skips any port that is not already a slot. Building the slots up front and filtering on `slots_.contains` keeps that check cheap and reuses the test the `once` mode already makes. A separate whitelist lookup would do the same job and add nothing. In Start() I publish Changed for every mapped slot, so the bench shows at once even with nothing plugged in.

The watched port now carries a label, an `open` name and a `device`. The child should open the stable name (a by-path link) when one is given, and fall back to `port` otherwise. I keep the last non-empty `device`, so the record can say which tty the unit was on. A mapped slot's label comes from the map and must not be overwritten by the port's label. For records I use the SlotPortText of label and device, and for notes and jobs a NameOf helper that returns the label or the port.

One ordering matters in OnChildEnded. Look() already ran before the result was read, but the record's port text must use the device the unit is on now, because it may have come back on another tty after its restart. So I move Look() before the child is reset and compute `recordPort` right after it. Look() only refreshes presence, identity and names; the reset and timing fields it doesn't touch. Moving it therefore does not change the outcome logic, and the existing comment's reasons still hold. I fold the device reason into that comment.

An empty mapped slot needs a view. ShownView returns one with the new `SlotState::Empty`, and the view carries `label` too. Finished() now excludes Empty, yet Picture() previously counted `!Finished()` as running. I switch it to count Working explicitly, so an empty slot is never taken for a running unit. The views come out of the slots map in key order, which is not the bench's order, so I stable-sort them by their index in `mappedSlots`. Unmapped views rank last. FinishIfIdle and the `once` logic probably need a look to be sure an always-present empty slot never keeps the run alive. Displays should call SlotName().

Tests should pin down several things. With a map, only mapped ports get a child, and that child opens the `open` path. Records carry the label and device. An unplugged mapped slot still shows Empty. Views follow the map order, not name order. A stray port gets no child and no view. The running count ignores Empty.